Checking a measurement archive takes far too long on arrays with many channels. Delays and the direction search are the slow parts. The polarity check is also fragile. It judges each channel by the sign of its impulse response's largest peak, so a strong reflection or a band-limited response can flip the verdict. Arrival times come from per-row peaks that do not always agree with the measured pair delays. I want the check to scale with the channel count and to find inverted channels from the phase. Arrivals, delays and polarity should come from one consistent measurement, and the direction estimate should be as accurate as before.

Today `findValidRowsAndPeaks` runs an inverse FFT of every valid row and records `diag_peakIndex` and its sign. `checkPolarity` votes on those signs, and `checkTiming` takes `w.peak` as each row's arrival. Then `measureDelays` copies every row with its polarity applied and calls `diag_pairDelay` for every pair m < n. That is quadratic in the channel count, with a full phase fit over k0..k1 each time. `relative` comes from summing each row's pair delays. After that, `residualOf` builds a fresh vector per call and takes `diag_median`. `refine` does a pattern search whose step halves until it drops below 0.02 degrees, and it may spend up to 400 iterations. Every step costs a `diag_steeredPower` call over complex rows.

The delay of a pair is a slope fitted through the origin: the sum of k times phase over the sum of k squared. That fit is linear in the phase. So if every row is fitted once against a single reference row, the difference of two rows' delays should equal that pair's own fit, at least when the two use the same bins. That cuts the work to M−1 fits per source. I keep `pair` filled as differences so that `residualOf` and the later checks read it unchanged. I take the first valid row as the reference and give it delay 0 and sign +1. I now compute `relative` as delay minus the mean over the valid rows.

For polarity I give `diag_pairDelay` an optional `inverted` output. The intercept of a line through the unwrapped phases is near 0, or near pi when one row is inverted. That intercept sets the flag and takes pi off before the slope fit, so the delay stays the same. This replaces the peak sign, and it means one inverse transform per source, for the reference only. The arrival for timing becomes the reference's peak plus each row's delay. Every row's arrival then agrees with the delays. The polarity votes are now relative to the reference. I still need to look at whether `checkPolarity`'s majority logic behaves well when the reference is itself the inverted channel.

There are edge cases. When a row's fit against the reference returns NaN, I mark it invalid in `measureRows`. That runs after `reportDead`, so the dead fractions are not changed by it. Sources with fewer than two valid rows keep NaN pair delays and relative arrivals. In the median, an even count averages the nth element with the maximum of the lower half. I keep the vector `thread_local` and reuse it to avoid an allocation per call.

For the direction search I replace the pattern search. Golden-section search now runs along azimuth and then elevation, and the pass repeats with a quarter of the window. Each line search stops at a half-degree bracket and then takes the vertex of the parabola through the three best points. It keeps the vertex only if the curvature is negative and the vertex lies within those points. The golden-section bracket is clamped to the span, and azimuth is left open on a full circle. The parabola step needs at least one iteration, so the sentinel `plast` of −1 skips it. Coarse steps become a third of the beam width, capped at 40 instead of 15. That lets the grid shrink and still puts the best coarse point inside the main lobe. The PHAT weighting moves into `diag_phatRows`, which builds split real and imaginary rows padded to a multiple of 4. `Steering` loses its k0/k1 fields.

Tests should pin down several things. `diag_pairDelay` must report an inverted pair with the same delay and report 0 for identical rows. `diag_steeredPower` built through `diag_phatRows` must match a direct double-precision sum. That sum should use rows of varying magnitude, a polarity flip, and a band whose width is not a multiple of 4. Pure delays steered with their own delays should give power 1.